The test fixtures build format modules whose exported CreateObject and GetHandlerProperty use the compiler's default calling convention. The library calls them with the system's COM calling convention, and where the two differ the tests would crash or misbehave. Fixture exports should match the convention the library actually uses.

Today the C snippets in this test file, kFactoryOnly and the source built by FactoryAnswering, declare CreateObject and GetHandlerProperty as plain int functions. That gives them the compiler's default convention. The library probably resolves these symbols and calls them through pointers typed with the COM calling convention. On a platform where that convention is not the default, the stack or registers would disagree and the fixture would not behave as a real format module does. The shared BuildModule helper is being changed so that sources mark exports COFFER_CALL, the system's COM calling convention. So each exported factory and property function here gets that marker. kNoFactory's coffer_plain is not a factory the library calls, so I leave it as it is.

The cleanest route is to have every fixture name the same macro. Making the helper rewrite the sources, or adding a separate fixture per platform, would both be worse. BuildModule must make COFFER_CALL known to the compiled code, probably through a define or a prepended header. That work sits in the helper's own implementation, which still needs a look. The existing tests that load these modules and check the factory's result and the marker pointer should keep passing unchanged. They are what pins the convention down: on a platform where it matters, a mismatch would show up as a crash or a wrong result.